The records view has to show the filtered list before it sums the durations, and the totals now come in only after the view has painted. The tests assume a single processEvents call is enough to get the sum, so they break under the new ordering. They need to wait for the totals in a way that holds up.

In the records view test, the check that the duration label still ends in "…" stays, because the list appears before the sum. Right after it the test calls QCoreApplication::processEvents() once and expects "01h 00m". That works only if the totals are computed in the first round of events. Now the sum waits until the table has painted, so one pass may not be enough. I am replacing it with QTest::qWaitFor, which polls until the label no longer ends in "…", and asserting on the result so a timeout fails clearly instead of showing up as a confusing text mismatch.

The shared ShownView helper needs the same fix. Its settle() called presenter.totals() directly, which hid the real ordering. It should instead repaint the table viewport, process events twice, and stop with qFatal if presenter.knownTotals() is still false. The tests should confirm two things: the placeholder shows first, and the real sum shows afterwards, without any record's auftrag changing.